When the tool writes samples out of a bank, the overwrite check and the write are separate steps. Whatever stands at the name can change in between, and an answer given about one file can end up replacing another. A write that is cut short by Ctrl-C, a terminating signal or a file-size limit leaves a half-written file behind, or ends the process without a clear message. Large samples may also cost memory in proportion to their length. Writing should never replace anything the user was not asked about, and an interrupted or short write should leave no partial output behind.

Today the platform layer offers three calls for this. platform_open is a stdio-style open that refuses directories. platform_probe opens a name for binary reading, only to learn whether a file stands there. platform_is_regular_file tells an ordinary file from a directory, device or pipe. The caller probably probes, asks the user, and then opens the name for writing with a plain stdio open. Between the probe and that open the name can be replaced, removed, or turned into a symbolic link, and the answer no longer fits what actually gets truncated. A missing file is created by the same non-exclusive open, so a file that appears in that gap is overwritten without any question at all.

The fix is to make creation exclusive. platform_create_output creates the file in one step that fails when anything already stands at the name. It reports CREATE_DONE, CREATE_EXISTS or CREATE_FAILED, and on CREATE_EXISTS it fills in a FileIdentity for what it found. That identity records the directory entry and, through a symbolic link, the target, with leads_to_file false for a dangling link. platform_replace_output then opens the name only if both still match, and truncates only an ordinary file. A device or pipe is written as it is. I prefer this to keeping the probe and checking again just before fopen, because that would only narrow the gap, not close it. Comparing device and file numbers on the open handle is what actually ties the answer to the file. platform_is_same_file lets the caller refuse to write a sample into the very bank it is reading.

The other half is cleanup. Whatever file create or replace opens becomes the "output in progress." platform_remove_output deletes it only when it is an ordinary file and the name still leads to it. Through a link, the target is removed, not the link. It returns false when the file survives. platform_keep_output forgets the file once it is written and closed. platform_guard_signals, called once before any file is written, makes terminating signals do that removal first. It also makes a file-size limit show up as a short write instead of killing the process. Never deleting a device, or a name that has since been replaced, is the edge case to watch.

Copying moves into the platform layer as well. platform_copy_sample streams the bytes through a fixed buffer, zero-fills past the bank's end, and tells COPY_READ_FAILED apart from COPY_WRITE_FAILED, so a full disk or a size limit gets its own message. platform_read_at reads at a 64-bit position without moving the stream, which replaces whatever seek-and-read pattern the callers use now. platform_open now documents only read modes. Every caller of platform_probe and platform_is_regular_file has to move to the new calls, and both platform implementations need the new functions. The needed headers still need a look. cstdint is needed here for the fixed-width fields.

Tests should cover several cases. An existing file gives CREATE_EXISTS and is not touched until the user agrees. Swapping the file after the question makes platform_replace_output return nullptr and leave both files intact. A dangling link is reported as such. An output equal to the bank is refused. A sample longer than the remaining bank is zero-padded. A write failure under a low size limit leaves no file behind. An interrupt during a write removes the partial file but never a device.